Building a colour list from an array with map_colors does the counting twice. The mapping pass computes an index for every value. The list-filling step then walks every index a second time to count how often each colour tuple is used, and it allocates per-chunk tallies to do so. The aim is a cheaper map_colors on large inputs, especially with the common linear scale, with the same output and correct reference counts on the shared tuples. The mapping step should report per-index usage so that the list fill does not have to recount it.

Right now fill_colour_list splits the output into chunks of 1 << 16. For each chunk it keeps a std::array of Py_ssize_t counters, one per tuple, inside a std::vector sized to the chunk count. Each worker stores tuples[idx[i]] into the list's ob_item and increments its own counter. Afterwards the calling thread sums the counters for each tuple and raises that tuple's refcount by the total with Py_SET_REFCNT. The pointer stores are needed. The counting is not: the indices have just come out of mapper.map_indices, which already visits every value, and it currently returns only Result<std::monostate>.

What I'm changing is for map_indices to return how many values took each index. That is ColorMapper::IndexUses, an array of size_t with kNoColour + 1 entries. The count is taken inside the mapping chunk while the indices are still hot in cache. The fill step then becomes a plain parallel store of pointers followed by one refcount bump per tuple that has a nonzero count. I could have kept the per-chunk tally in the fill and only tightened the loop, but that still pays for a second counting pass and a heap-allocated vector of large arrays. Moving the counting into the mapper also means a value's index is counted once, in the place where it is produced. The fill loop reads tuples[idx[i]], and the count loop reads tuples at static_cast<std::uint16_t>(t). Both cover the full range including kNoColour, so the "no colour" tuple is counted too, provided its count is nonzero.

Some edge cases. The counts arrive as size_t, so I cast them to Py_ssize_t before adding to the refcount. Any single count is bounded by n, which is already a list length, so it fits. Skipping zero counts leaves unused tuples untouched, as the old `total > 0` guard did. The GIL argument still holds: the caller never releases it during the fill, the list is not yet visible to anything else, and workers only write raw pointers. Refcounts change only on the calling thread after parallel_for returns.

In fn_map_colors, done becomes a Result<IndexUses> initialised to an empty IndexUses instead of monostate. I pass done.value() to the fill after tuples.build succeeds. The mapper's header changes its return type and swaps <variant> for <array>. The mapper's source needs its chunk functions to accumulate into a per-chunk IndexUses, and those partial counts have to be merged across chunks. I also want the linear path to get its own AVX2 target clone, since it is the common case. Any other caller of map_indices will need a look in case it assumed monostate.

The test should check two things for linear, log and symlog alike. Every index must equal index_of for its value. The returned counts must equal a direct tally of the produced indices. The input should include a NaN and an infinity so that the kNoColour slot gets counted, and it should be long enough to span several chunks so the merge step is exercised.